The way a kill credits its killer is being reworked for speed, and the current tests do not prove that the player table comes out the same. Players must still be listed in the order of their first kill, with only the first 200 kept. People who die or kill themselves before their first kill must not take a place early. The result must be identical whether a log is counted whole or in parts merged in file order, including parts that fill the table and are counted again. Name trimming also needs its remaining edge cases pinned.

Today `credit` bumps the weapon total, records the kill in the people table by name, and then looks the killer up in the fixed player table with `findPlayer`, calling `addPlayer` when he is missing. That means a second name search on every kill. I am changing it so that one `personOf` lookup serves both tables. The killer's player index is cached as a tag on his people entry, and a negative tag marks "no room" once the table is full. `normalizeName` also moves from `find_first_not_of` to pointer scans. Both are easy places to break behaviour quietly, so this test file has to catch it.

The tag cache has a few traps. A person can exist in the people table long before his first kill, as a victim or through a suicide, so an untagged entry must not be read as a player. The fixed table may already know a name because a merged part added it, which is why the untagged path still asks `findPlayer` first. Parts are reused after `resetCounts`, so a reused part must not carry tags from its last use. "No room" can only stay cached because nobody leaves the player table unless the people are cleared too.

The main new test compares against a plain model, and I want it independent of the code under test. It keeps a vector of normalised killer names in first-kill order, capped at `kMaxPlayers`, and skips suicides and empty killers. A map from (player, slot) holds the frags. The raw names include the empty forms `""`, `"  "` and `"'s"`, and each of 260 numbered players appears bare, padded and with "'s". Different raw forms of one person must therefore land on one entry. Newcomers arrive slowly, at 30 known forms plus one more every 25 kills, so the table fills partway through and parts meet the limit at different times. I assert that the model really reaches `kMaxPlayers`; otherwise the cap goes untested.

For the merged runs I copy what the analysis does. Each part is counted into a reused store. If `storeIsFull` says the part filled up, its kills are replayed straight into the merged store; otherwise it goes through `mergeStore`. I run part sizes of up to 40, 900 and 7000 kills. Then I compare player names, per-player frags, weapon totals and the whole people table against the store counted whole. Counting the full and merged parts and requiring both to be non-zero keeps the test from passing on one path only.

The normalisation table gains the cases the pointer version could get wrong. "Bob's " must trim first and then drop "'s". " 's" must become empty. A lone "'" and a lone "s" must stay as they are, because the suffix check must not read before the start of the name. "Jo\xff's" carries a high byte that a signed char must not confuse, and the empty string must stay empty. One "'s" is still dropped without a trim after it.

The new test needs `<algorithm>`, `<map>`, `<random>`, `<string>` and `<vector>`, plus the store-merge header for `mergeStore` and `storeIsFull`. The fixed seed keeps failures reproducible. The people-table and weapon-slot tests elsewhere cover the rest of the rework.